Saving the SSH client configuration rewrites the file from the parsed host blocks, so comments and blank lines inside a block are lost, and anything another program wrote since the file was loaded is silently overwritten. A save should change only the lines the user edited and keep the rest exactly as written. Options that appear on several lines should be editable as a list. When the file changes on disk, the model should reload by itself if there are no unsaved edits; otherwise it should tell the user and let them keep their edits.

Today the model holds a QList<HostBlock> plus CarriedLines: the text before the first Host, and Match sections kept after the block they follow. Comment and blank lines inside a block are dropped on save. Text is read once through readText, and nothing watches the file afterwards. Patching CarriedLines to hold more would still mean regenerating blocks. So I am moving parsing and editing into ConfigDocument, which keeps every line and rewrites only what an edit touches. The model's private indexOf goes, since the document provides it, and text() hands back the bytes to write.

On the header I am spelling out the setOption rule. It edits the first line of the key, ignoring ASCII case as ssh does. An empty trimmed value removes that line, and a missing key adds a new line. setOptionValues covers keys that repeat: the values are trimmed, kept in order, and empty ones dropped. For outside changes I am adding a QFileSystemWatcher on both the file and its directory, because editors often replace the file rather than write into it. A 150 ms single-shot settle timer lets a multi-step write finish before checkDisk looks. isChangedOnDisk compares a stamp of size, time and content, since time alone can miss a quick rewrite. With unsaved edits, hasOutsideChange raises the bar and keepMine dismisses it, but a later save must still see the change. Without edits, the model reloads and emits aboutToReloadFromDisk and reloadedFromDisk so a view can keep its selection.

Tests should pin down several things. An unedited load must round-trip byte for byte, including comments and CRLF endings. setOption should leave any later duplicate lines alone. An outside write should reload a clean model but only flag a dirty one, and the disk check should still report the change after keepMine.